The imported-workbook record and its ImportarLibro reader live under the api layer, in namespace velmora::api. They read a file and fill an annex table, and nothing in them talks to the server. That placement makes the GUI's Excel import, the send command and the envelope builder reach into api just for workbook reading. The type and function should belong with the annex import code they wrap.

Today the main window's ImportarExcel builds a shared api::TLibroImportado and, on the worker thread, assigns it from api::ImportarLibro(*anexo, nombre, fs, *tabla, progress). The header declaring both sits in api/LibroImportado.h, yet apart from FormatSettings everything it uses is annex-side: AnnexEntry, SheetTable, ImportSurvey, ImportProgress, and the same atomicity contract as annex::ImportarExcel. So I'm moving the header into annex and switching its namespace to velmora::annex. Inside the header that lets the annex:: qualifiers go. I'm not leaving a forwarding alias in api, because that would keep the misleading dependency alive.

Every user has to follow. In this file that means the include, the make_shared type, and the call inside the worker lambda. Nothing else here changes: the progress callback, the shared table, the marks and the FImportacion task stay as they are. The main window header's FLibro member, the send command, ArmarEnvio's declaration and definition, and the ArmarEnvio test all need the same renaming. The existing ArmarEnvio test, which builds a TLibroImportado by aggregate initialisation, should still compile and pass with only the namespace changed. That confirms the struct's fields and order are unchanged.